The Diffie-Hellman coverage that checks against libcrypto is split across two unrelated test files. The group-1 exchange reference test sits among the other public-key tests, and the RFC 2409/3526 prime check sits in the RSA/SHA-2 tests, with a helper and include there just for it. I want these reference checks out of both files, probably gathered in one DH-focused place, without losing what they verify.

Today `ExchangeAgreesAndMatchesReference` works on `DhGroup1Prime()`. It asserts a 1024-bit prime, draws two private exponents, checks that x is at most (p−1)/2 and longer than 900 bits, checks that both shared secrets agree, and compares e with libcrypto's `BN_mod_exp` of 2^x mod p. In the RSA/SHA-2 file, `PrimesMatchReference` compares the group 1, 14, 16 and 18 primes with `BN_get_rfc2409_prime_1024` and the `BN_get_rfc3526_*` copies. It also checks that group 18 refuses a peer value of 1. Its own comment admits the exchange is tested elsewhere. That file carries an `Ours` helper that takes ownership of a `BIGNUM`, plus the `diffie_hellman.h` include, and those seem to exist only for this test. So when the test goes, both should go too, once I confirm nothing else there uses `Ours` or any DH symbol.

In the public-key file I keep `DegenerateValuesAreRefused`. It needs no libcrypto reference. I still need to check whether `Theirs` and `Ours` there are used by DSA or other tests before touching them. I am not dropping the checks, only moving them. Wherever they end up, they must still pin down: agreement of both sides, the exponent bound and length, e matching the reference modular exponentiation, all four primes matching libcrypto, and group 18 rejecting 1.